The engine tests carry two copies of the same know-how. The support code that writes synthetic firmware images has its own private encoder for a .cyacd row line, while the hostile-image fixtures encode rows separately. The image-check tests keep their own scratch-folder class with its own unique-name scheme. These copies can drift apart and quietly test different formats. I want one row encoder and one temp-path scheme used by all engine tests. I also want the fake clock's sleep hook to tell a test how long each wait is, so tests can react to particular waits.

Right now the test support class that writes a synthetic image builds each row with a private static RowLine(rowNumber, data). That function lays out the bytes as array 0, the row number as two bytes, and the length as two bytes. It then appends the data and a two's-complement checksum byte, hex-encodes everything behind a leading colon, and ends with a newline. The hostile-image fixtures need the same encoding to write their malformed files. The image-check test reaches those fixtures directly and keeps a ScratchDir of its own, named with the pid and a counter. So the cyacd row format is written down twice, and temp naming is done two ways.

My plan is to have this support header include HostileImages.h and drop the private encoder in favour of the RowLine the fixtures already expose. From the way it will be called, it probably takes an array id, a row number and the data as a hex string, and returns one line without the newline. I still need to confirm that it computes the length and checksum the same way the removed encoder did. Otherwise the generated sample images would change under every test that flashes them. I considered the opposite direction, moving the encoder here and having the fixtures call it. But the fixtures must be able to produce deliberately wrong lines, and taking the payload as text gives them that room.

The shared RowLine wants hex text, so I need a small helper that turns a byte vector into uppercase two-digit hex with snprintf. Both call sites then become RowLine(0, row, Hex(data)) plus a newline: one for the application rows and one for the metadata row. Array 0 and kMetadataRow stay the same. The BadChecksum case still flips a bit in the metadata payload before encoding. That keeps the line-level checksum correct and breaks only the metadata checksum, which is what that case is meant to test.

On the image-check side, the test should include this support header rather than HostileImages.h, since the support header now brings the fixtures in. Its ScratchDir can shrink to a struct whose path comes from VarnetTest::UniqueTempPath("varnet-check"). The fixture's factory there is called as Make rather than make, so that rename has to line up with HostileImages.h. I'll grep the other test files for callers.

While I'm in this file I'll also tidy NotificationRecorder. The hasProgress flag only repeats what fraction, seconds and flag already say. Their defaults of -1, -1 and false mark a notification that has no progress data. Received becomes aggregate-initialised from the ID and is overwritten whole when progress data is present. Any assertion that reads hasProgress has to switch to checking fraction against -1. I need to search for those before removing the field.

The fake clock's hook gains a ClockDuration parameter. The hook still runs only for positive waits, because the simulated device takes zero-length waits while holding its own lock. The existing registry-blocker hook takes the duration and ignores it, so its behaviour stays the same. The tests to run are the hostile-image suite, which checks the first problem's text and the described path and line. The sample-image test should report a sound image with a single array. The flashing tests should still produce images that the engine accepts, though that does not show the shared encoder matches the old one byte for byte.